The LZ decoder's fast paths have become hard to trust. Building the quick lookup table depends on a separate argument about limits never decreasing, so it no longer plainly agrees with the normal symbol search. The match copy has grown several special cases for long, non-overlapping and distance-one matches. I want the table built in a way that visibly matches what the full search would return, with a smaller quick table. I also want a match copy with fewer branches. Decoded output must stay byte-for-byte the same, and the code should be easy enough to review that the next reader can check it quickly.

BuildDecodeTable fills `quick` by looking, for each prefix, at the lowest and the highest 16-bit value that start with it. It does not call the real search. It keeps two running lengths, `lowLength` and `highLength`, and moves them forward through `limit`. It masks both values with 0xFFFE and computes indices with a local `indexOf` that clamps out-of-range indices to 0. This is correct only because the limits never decrease, and the comment has to argue that. It is a second copy of the search logic that can drift away from the real one. I want each prefix to ask SearchSymbol directly, for the value with all low bits zero and the one with all low bits set. The entry is then marked settled only when both give the same length and index and that length is at most kQuickBits. The agreement is then true by construction. I still need to check that SearchSymbol handles the lowest bit and out-of-range indices the way the removed 0xFFFE mask and clamp did. Otherwise the comparison could change which entries count as settled.

Two searches per prefix cost more than the running lengths. So I am lowering kQuickBits from 12 to 10 in the header, which cuts the table to a quarter of its size. kShift follows from the constant, so the loop needs no other change. The entry format stays `(lowLength << 24) | symbol`, with 0 meaning "not settled". Decoding probably falls back to the full search on 0, so a smaller table changes speed, not results.

In DecodeLzBlock, the in-window copy currently has three fast paths. The first is a single memcpy for matches of 32 bytes or more when source and destination do not overlap. The second copies eight bytes at a time when `distance >= 8`. The third is a memset when `distance == 1`. I am keeping only the eight-byte loop and the byte-by-byte tail. For a non-overlapping long match the eight-byte loop gives the same bytes, because such a match probably always has a distance of at least its length, so at least 32. A distance of 1 goes through the byte loop, which repeats the byte exactly as the memset did. The guard on `from + length` and `windowPos + length` against kWindowSize stays the same, so wrapping matches still take the other path.

Tests should check, for several codes including sparse and uneven ones, that every 16-bit value decodes through the quick table to the same symbol and length as the full search does. They should also cover matches at distances 1 through 9, at lengths below and above 8 and around 32, and matches ending exactly at the window's end. Output should be compared against a simple byte-by-byte reference.